The 设置 → 影像图层... menu item has no way to ask the user about the imagery layer. Users should be able to pick its source, opacity and visibility, or cancel. Tests running without a user need a predictable answer so the menu's behaviour can be checked.

All user prompts go through the Dialogs interface. The base class answers for the case with no user: GetText returns a null QString, which means cancel. QtDialogs overrides each prompt with a real Qt dialog. The imagery menu item needs a prompt that returns three values at once: source, opacityPercent and visible. So I am adding an ImageryChoice struct and a virtual ChooseImagery that takes the current choice and returns std::optional, with nullopt meaning cancel. I use optional rather than a null sentinel because an empty source is a valid choice ("none"), so it cannot also mean cancel.

The base ChooseImagery returns nullopt, the same as the other defaults. The QtDialogs version builds an ImageryDialog from the current choice and returns its Choice() only when the dialog is accepted. That means including imagery_dialog.h here, and the dialog class still needs a look. The test double queues answers in imageryChoices and records each starting choice in imageryShown. Tests should check that the menu passes the current layer as the starting choice, that an accepted choice is applied, and that a cancel leaves the layer as it was.